The "Test in Emulator" command (F5) is wired into the window by hand today. It is slotted into the File menu just before Exit, and its enabled state copies whatever Save's state is. The aim is for it to be placed and enabled the same way as the other image commands, grouped with the commands that work against other images, without depending on Save or on Exit's position in the menu.

Right now the PlayTest constructor builds its own QAction with caption, tooltip and F5 shortcut and connects triggered to run. It then inserts the action into the File menu ahead of window.commandAction(Command::Exit). It also listens to Save's changed signal so its enabled state mirrors Save's. That couples it to two unrelated commands: if Save's enablement ever means something other than "an image is open", or Exit moves, this action breaks quietly. The compare, merge, patch and script actions carry the same boilerplate and are moving to window.commands().add with a descriptor.

So I register it through the command table with the same caption, tip, F5 key, a run lambda calling run(), and place places::kOtherImages, which puts it beside Compare and Merge. I'm assuming the table enables the command only while an image is open, so the manual follow goes. That still needs a look, because only the script action connects to imageOpenChanged itself. A test should pin down four things: F5 triggers run, the action is disabled with no image and enabled once one is loaded, it shows up in the expected menu group, and the tooltip text is unchanged.